When another thread makes a run loop's condition true and wakes the loop right after the loop has checked the condition, the wake-up is lost. The loop then sleeps until its timeout. The wake-up should end the wait at once, so that callers of runUntilTrue are not stalled for the whole run time.

runUntilTrue probably reads the condition and only afterwards starts waiting for work or a wake(). A wake() that lands in the gap between that read and the wait finds no one waiting. The loop then waits out the full time it was given. The fix is for a wake-up to be remembered until the next wait consumes it, rather than being a plain notify. This means tracking a pending wake-up under the loop's lock and checking it before blocking. Relying on a shorter wait or polling would not do, because it only hides the gap.

The test must reproduce that exact window without depending on timing. I do it from inside the condition itself: on its first read it captures the flag, then joins a thread that sets the flag and calls wake(). That read returns false, and the wake-up has already happened. I give the run 60 seconds and require it to finish under 30. I also pin the read count at 3: one before the wake-up, one after it, and one more by runUntilTrue.